When the launcher opens the platform window, the page only begins loading once the window exists, so the user watches a blank or half-drawn window. A web view is already started ahead for that window, which helps, but the page itself still waits. When the server has just answered the start-up check and the launcher is about to open the platform anyway, the page should already be loaded out of sight, so the window appears with it ready. Nothing of that hidden page may reach the user before the window exists: no title, pop-ups, downloads, sound or crash reloads.

Today `create_window` always builds a fresh `Window`. It takes the spare view started ahead for that label, or makes a new view. Then it adds the main-frame user script inline, wires every WebKit signal on the view, registers the window and calls `webkit_web_view_load_uri` just before `gtk_widget_show_all`. The spare view saves starting a web process but not the network round trip and rendering, and that delay is what the user sees. Once the start-up probe has found the server reachable, the URL the launcher will open is known ahead of time. So I want a second step past the spare view: a whole `Window` whose view is already loading that URL, kept by the shell in `m_preloaded` with no GTK window yet.

I treat the hidden page as a `Window` rather than a bare view because the same signal handlers have to run on it. The navigation policy and the TLS test-CA check key off the `Window*` passed as user data, and the crash handling has to as well. So the signal wiring moves out of `create_window` into `connect_view(Window&)`, and the user-script injection becomes a free `add_page_script`. The preload path and the ordinary path then share both. In `create_window`, `take_preloaded(builder)` either hands back the loaded window, which keeps its view, script and signals, or the old path runs as before. Either way the builder's handlers are installed, the GTK window is created and `arm_release` runs. `load_uri` is skipped only when the page was loaded ahead. Because `on_title` stays quiet while the page is hidden, a title the page already set is pushed to the window by hand after show. `find(WebKitWebView*)` must also look at `m_preloaded`, or downloads from the hidden view would find no window.

The harder rule is that nothing of the hidden page reaches the user. I add a `preloading` flag and a `spoiled` flag to the window. Several events set `spoiled` and act on nothing: a new-window policy decision, `on_create`, a refused navigation, a TLS error that the test CA does not clear, a download (which is also cancelled) and a web-process crash (no idle reload while hidden). Spoiling seems better than queuing these events to replay later. A page that did more than load has probably asked something of the user, and loading it anew once it is visible lets it ask again in the open. `take_preloaded` should presumably refuse a spoiled window, and the ordinary path then loads afresh. To support the TLS case, `on_tls_error` becomes a wrapper around the old logic, now called `allow_test_ca`, and it marks the window spoiled only when the error was not handled.

Edge cases. A preload whose label, URL or script differs from what `create_window` later asks for must not be used. `take_preloaded` compares the label at least, and the URL and script probably need matching too. A preload that is never used is dropped on a timer so the page is not stale. `close_all` must drop it next to the spare view. The preload view starts muted, so it presumably has to be unmuted when it is taken. `retry_cancelled_first_load` carries over from the spare view the same way it does on the normal path.

Elsewhere, the shell interface gains `preload_window`. The app has to call it only once the probe made at start succeeds with automatic opening on and no launch link already opening the platform. The handlers it passes carry navigation only, which keeps everything else inert.

Tests should pin these down. A preload exists only in the reachable, auto-open, no-link case, and no "main" window exists yet. Its navigation handler cancels foreign and settings routes and allows the platform's own pages. It carries no new-window, title, download or media handlers and calls nothing on the shell. The launcher's opening then asks for that very window.